In the Zone Description window, the E-Z Window Sizer and Overhang Shade Sizer boxes treat text that is not a number as 0. This covers letters, an empty box, or a decimal comma such as ".5,5". Typing "abc" into a wall's fraction box resizes that elevation's glass to nothing, and junk in a projection factor box rewrites the shades. Such a box should size nothing and change no shade. OK, or leaving a projection-factor box, should name the offending box and the text in it, and store nothing.

Right now ElevArea_Change reads the box with TextValue, which probably turns any unparseable text into 0. A value of 0 passes FractionInRange, so the rows are resized as if the user had asked for no glass. ElevPF_Change does the same thing: it calls rewriteShades with PfFactorText built from junk. ElevPF_LostFocus reads p through TextValue too, so only a negative value gets complained about, and "abc" slips through silently as 0.

My fix is to parse with IsNumericText in every one of these places. When ElevArea_Change or ElevPF_Change sees text that is not a number, it returns early and leaves the draft rows alone. The typed text still goes into draft_, so OK can refuse it later. I won't pop up a message on each keystroke, because a half-typed value would nag the user. ElevPF_LostFocus gets a new exclamation message. It names the box through ElevationBoxName, quotes the trimmed text, and says nothing was stored. It reuses the existing negative-PF title. For fractions, the refusal on OK needs FractionsOutOfRange to count non-numeric boxes as out of range. CheckDraft then reports the first such box with its name and text. That work sits in neighbouring files.

The tricky case is ".5,5" typed one key at a time. At ".5" the box is already a valid number, so the glass gets sized before the comma arrives. The test has to allow for that. It should check that "abc", an empty box and ".5,5" each leave the glass at 480, keep the shade cell at "N0. N0. N0.", keep OK from closing the form, and produce messages naming North or East and the quoted text. It should also check that the stored fraction and PF stay unchanged.